Loading a count's items page by page is slower than it should be. The wait window is repainted and pending messages are processed every time its text changes, and the text changes for every step. Painting often takes longer than the work it reports. Each page is also requested only after the previous one has been stored, so the program and the server take turns sitting idle. The load should finish faster and the wait window should still show progress, without changing which pages are fetched or how errors are handled.

Today TAguardeEscopo::Texto sets the memo text and then always calls repaint and ProcessaMensagens. A loop that updates the text per page, or per item elsewhere, therefore pays for a full paint each time. I'll throttle this with an elapsed timer that the constructor starts after its first paint. Texto still sets the text every time, but it only repaints and processes messages when at least kIntervaloPinturaMs has passed since the last paint, and then restarts the timer. A skipped paint still shows up: the text is already set, so it appears once an event loop runs, for example while a request waits for its answer. I'm keeping the isValid check so the throttle never acts on an unstarted timer.

For the pages, the transport can now send a GET ahead and collect its answer later. I don't want that path to skip the error treatment that Tratado gives: the 400/409/424 messages and a retry after a new sign-in. So Tratado takes an optional already-sent request, and the first attempt uses primeira->Resposta() in place of a new Transporte call. A retry after renewal has to be a fresh request, since the pre-sent one carried the old token and Resposta can only be called once. I also need to check that the renewal branch calls Tratado again without primeira. The new overload of MetodoGETTratado takes the pending request and passes it through with renovado false.

Tests should check three things. Rapid Texto calls within the interval do not repaint. A call after the interval does repaint. A pre-sent GET that fails with 401 is retried as a new request and not collected twice.